When the server runs as a systemd service, systemd cannot tell when it is actually ready to accept connections, or when it has begun shutting down. Units that depend on it may start before it is listening, and stop handling is left to guesswork. The server should take part in systemd's readiness protocol when it is started as a Type=notify service. It should announce readiness only once it is really listening and announce when it begins stopping on SIGTERM. When it is not started that way, it should behave exactly as it does now.

The server program's tests start the binary through the `Program` helper. It forks, redirects stdout and stderr to files under the state folder, and execs the server with the given arguments. Today nothing in that path deals with NOTIFY_SOCKET. A child inherits whatever the test runner's environment holds, so if the tests themselves run under systemd, the server could see a stray notify socket. Probably the server has no notification support at all yet, so systemd treats it as started the moment the process exists.

The server side needs to read NOTIFY_SOCKET and send "READY=1" as a datagram to that unix socket only after the listening socket is bound and listening. It should send "STOPPING=1" when it begins its SIGTERM shutdown, before it writes "stopped" and exits 0. I'd rather send the datagrams directly than link libsystemd, because the protocol is one sendto on an AF_UNIX SOCK_DGRAM socket. Edge cases are an unset or empty variable (do nothing) and an abstract-namespace address beginning with '@'. A send failure should not stop the server. The server code still needs a look to find the exact point where listening is established and where the SIGTERM path runs.

In the test helper, `Program` gains an optional `notifySocket` argument. In the child, before exec, it sets NOTIFY_SOCKET to that path when given and unsets the variable otherwise. Unsetting keeps the existing tests free of whatever environment the runner has. The default empty value leaves every existing caller unchanged.

The new test binds its own datagram socket at a path inside the state folder, with SOCK_CLOEXEC so the child doesn't hold it. It asserts first that the path fits in sun_path. It sets a receive timeout so a missing message fails the test instead of hanging. Then it starts the server on port 0 with that path. The first message must be exactly "READY=1", and right after it a `LineClient` must connect. That pins down that ready means listening. After SIGTERM the next message must be "STOPPING=1", and the exit code must be 0. Comparing exact strings also rules out extra fields being sent in the same datagram.